Shape scenes measure each picture's inked area (the pixels that are not white) through a separate reader that reads every file again whenever a scene is built. The canvas should report that box itself. It should reuse the pictures Image already reads and keeps, and work out each box only once.

Today ShapeScene::MeasurePictures calls InkedBounds from PictureBounds.h for every picture of a kind. That probably opens and decodes each file again, even though Draw::Image keeps loaded pictures in a PictureCache that costs one stat while the file is unchanged. I want a bitmap-level InkedBox(picture, mask) that returns a Box. Its width is 0 when every pixel is the mask colour. It scans only the stored rows, up to rowsPresent, so a truncated file still works, and it goes through the palette at 8 bits. Each stored row is mapped to its picture row with PictureRow, so top-down and bottom-up files give the same top-left-based box. The mask comparison has to use Image's colour packing, with red in the low byte.

On the canvas side, I'll pull the lookup-or-load part of Image out into a CachedPicture helper so that InkedBox shares the cache. LoadedPicture remembers the last mask and its box. Draw::InkedBox reports nothing: it returns all zeros for a missing file, for faults other than Truncated, or for a picture that is entirely the key colour. ShapeScene then drops the PictureBounds include. Tests should cover top-down against bottom-up files, 8-bit pictures through the colour table, an all-mask picture, and a missing file.